Copying a large file gives no sign of life until it finishes. The copier moves data in chunks of up to a gigabyte and reports nothing in between. With one copy thread, the job can only print "100%" once the whole file is done. Someone copying a multi-gigabyte file cannot tell a slow copy from a stuck one. The span copy should report how many bytes of the file are done as it goes, often enough that the percentage visibly moves on big files. A caller that does not care about progress should pay nothing for it.

Today `copyContents` builds a `SpanCopy`, and `SpanCopy::advance` is the one place every copied span passes through. It bumps `offset` and `copied_`, then asks the fault hook through `injected`. Nothing outside learns about the bytes until `copyContents` returns. The job side can only print a final "100%", and only when there is a single thread. The natural hook point is `advance`. Every method (range copy, plain read and write) already funnels through it, so one callback there covers them all without touching each loop.

I'll pass an optional `const CopyProgress*` into `copyContents` and on into `SpanCopy`, store it, and call it from `advance` with the running `copied_` total. A null pointer means no reporting, so callers without a progress line stay as cheap as before. A pointer keeps the type nullable without wrapping it in another optional. On the job side, `copyWithRetries` probably fills `request.progress` from a `FileProgress` and forwards the copied count to `FileProgress::update`. The clone path reports nothing from here, since it never goes through `advance`. I'd expect that to be fine because a clone is quick, but the completion line should still come from the caller.

Range copies go in `rangeChunk` steps, and at 1 GiB a typical file produces one update or none. I'll drop it to 64 MiB. That is frequent enough to move a percentage on big files, and still large enough that the extra system calls cost nothing noticeable. The buffered path already works in 256 KiB pieces, so it gets updates anyway. A test should install a progress callback and check two things: the values it receives only increase and end at the file size, and a null callback still copies correctly. It should also check that the fault hook still sees the same `copied` totals as before.